On a first start, with no stored window position, the main window can open with part of it off the screen. It is placed as if it had its designed size, but it then gets a different default size, so its bottom, and on some screens its title bar or side, can reach past the edge of the work area. The whole window, frame included, should open inside the available area of its screen, shrinking only if it cannot fit. Later starts that restore a saved position should behave as they do now.

Right now the main window's Created() handler calls Loaded() on the views, tells LifeCycle_ the main window is created, and then ticks. Nothing checks where the window ended up. On a first start the position comes from the desktop size minus the designed size, but the size is the stored default. The test cases put that at 660 by 483 designed against 500 by 560 given. So the frame can hang below the work area. The start settings tell me whether this is a first start: if MFLeft or MFTop is unset, I treat the position as not user-chosen, and only then do I correct it.

I keep the geometry math pure, in a KeepInsideWorkArea function in the window-placement code that already holds KeepOnScreens. It takes the inside rectangle, the frame margins and a work area. Along each axis it clamps the size to the area less the frame, but never below 1, and moves the frame's start into range. It uses 64-bit arithmetic so extreme values don't overflow. Negative margins count as zero, and an empty work area leaves the window unchanged. The form's KeepInsideScreen derives margins from geometry() against frameGeometry(). It picks the screen under the frame's center, falling back to the window's own screen. It calls setGeometry only when something changes.

The frame is usually unknown until the window manager decorates the window. So I fit once right after create(), and again on the first Expose of the window handle while the window is visible. I watch for that with an event filter on windowHandle() and a FitPending_ flag, and clear the flag so the second fit happens only once. The existing Resize handling in eventFilter stays as it is. Tests should cover the first-start cases on small and large screens, offset and negative-coordinate screens, oversized windows, zero-size windows, odd margins and INT extremes.